Our tests can only make the very next allocation fail. That is too coarse to reach the allocations deep inside a run that reads a large input in parts on several threads, including the starting of those threads. We have no evidence of how such a run behaves when memory runs out at an arbitrary point. A run should then either end with the plain "Out of memory" report and status 255, or carry on and read every record. It must never abort because a started thread was left unjoined. The program's memory-failure handling needs to be trusted at every allocation, not just the first.

Today the replaced global operator new in this test program only honours `failNextAllocation`, an atomic flag that fails whichever allocation comes next on any thread. That works for a run in order, where the next allocation is predictable. In a parted run, though, the worker threads allocate too, so a process-wide "next" is a race. It also cannot aim at the fifth or fiftieth allocation of the run's own thread, which is where thread creation and part bookkeeping happen.

I want a countdown kept per thread: `allocationsBeforeFailure`, `thread_local`, -1 when idle. Each allocation on that thread decrements it while it is non-negative, and the one that finds it at zero throws `std::bad_alloc` and bumps `allocationsFailed`. Making it thread-local keeps the worker threads' allocations out of the count, so a given N always hits the same point on the driver's thread. After the failure the counter sits at -1. That lets `allocationFailurePending` tell whether the failure actually fired. I'll declare `failAllocationAfter` and `allocationFailurePending` in a small header so other test files, such as the byte classifier tests, can use them. Whether those files link into this same binary, where the replaced operator new lives, still needs a check. The old flag stays for the existing tests, and the countdown is checked first.

The new test walks N upward from 0 over 300 lines of "ab,c\r\n" with `PartPlan{100, 4}`. For each N it builds a fresh Platform and Run, arms the countdown, runs, and then records whether the failure fired. It disarms the countdown before any EXPECT, since gtest itself allocates. The loop stops at the first N where nothing failed, which means every allocation of the run has been tried. A status of 0 must mean all 300 records were read, because a failed summary of a part is expected to be redone in order. Any other status must be 255 and include "Out of memory". An unjoined `std::thread` would call terminate, so it shows up as a crash rather than a failed expectation.

I still need to confirm that `capturingStandardOutput` does not allocate on this thread outside the run itself. Otherwise low values of N would throw from the harness rather than the program.